Several running copies of a program share one registry file, and some values have a fixed layout (an options block, for example). When one copy saves such a value, it overwrites whatever another copy saved in the meantime, so settings changed elsewhere are lost. Callers need a way to change only their own parts of such a value against what is stored at save time. They also need a way to declare what valid data for a value under HKEY_LOCAL_MACHINE looks like, so a file holding bad data is treated as damaged.

Today RegSetValueExW copies the caller's bytes into the snapshot and queues a RegistryChange that carries those full bytes. At flush the whole value is written, and the last writer wins. A caller could read with RegQueryValueExW, patch the bytes and set them again, but another copy can save between that read and the flush. So the combining has to run at save time, under the file's lock, on whatever the file holds then. I will give RegistryChange a merge callable that takes the stored value, or null when there is none, and update the existing initializers in OpenOrCreate and RegSetValueExW to fill the new field. Until the save, the local snapshot shows the merge applied to the value as last read.

Merged data is bounded. Past kMaxValueBytes the stored bytes stay, or the data is empty when nothing is stored. Name checks match RegSetValueExW, and a null merge is an invalid parameter. Separately, a per-value check is registered by path under HKEY_LOCAL_MACHINE. When the check refuses the data, it names the reason, nothing from the file is read, and the next save keeps the file aside. Tests should pin down two copies each changing different parts of the same value, the oversize fallback, and a refused value making the file count as damaged.